Running several Writers at once behaves differently from running one. A single Writer records its passes in the part ledger by default, but the gang path only touches the ledger when serial numbers are on, skips force-write entirely, and opens the ledger its own way: its job name, station name, messages and exit status can differ from a one-Writer run. Gang runs of auto-program and force-write should be recorded exactly as a one-Writer run would be, failing the same way when the ledger refuses. Otherwise the production record is incomplete whenever a gang is used.

Today `RunGang` decides whether to touch the ledger with `numbered`, which is true only when `state.SerialMode` is set and the command is not `ForceWrite`. When it is true, `OpenGangLedgers` picks the location from `--ledger` or `DefaultLedgerLocation()`, derives a job from the current file name (falling back to "unnamed"), opens it with a spec built from the QTP file name, and creates one `PassLedger` per Writer, all sharing the `Ledger`. Any failure becomes a plain false, so `RunGang` always returns `kExitError`. That duplicates the opening logic the one-Writer path needs, and it leaves plain auto-program and every force-write unrecorded in a gang.

I want one way to open the run's ledger, shared between the one-Writer and gang paths, returning an exit status rather than a bool so that a refused job or an unreachable ledger gives the gang the same status the single-Writer run gives. It probably belongs with the other CLI ledger helpers; I'll call it `OpenRunLedger` and have it fill a `PassLedger` for the run. The gang version then opens that base ledger as for one Writer and derives each station's `PassLedger` from it: same store, `base->Job()`, `base->Station()`, and the Writer's own port name as the use. Re-deriving the job and station in the gang code is exactly the drift I want gone, so I take them from the base rather than recomputing them.

For the store I don't want to pull ownership out of the base `PassLedger`. A non-owning `shared_ptr` made with the aliasing constructor on `&base->Store()` lets the per-Writer ledgers keep their existing constructor. The cost is that the base must outlive them. In `RunGang` I declare `runLedger` before `ledgers`, so the vector is destroyed first; the stations only hold raw pointers from `ledgers` and are created later, so they go before both. I'll state that lifetime rule in the comment.

The condition changes to `recorded`: auto-program (either variant) or force-write, independent of serial mode. Other commands still open no ledger. When no `--writers` are given the single entry should be the session's port name, so the use recorded matches what a one-Writer run records; I'll use `PortName()` there rather than `ChosenPort()`, which needs a look to confirm they name the same thing. The QTP record reader is still built per Writer when QTP mode and `--qtp` are both set.

Once the ledger is always on, a station can meet a ledger that refuses a number or drops out mid-batch. `WriterStation::RunPass` currently ends the batch only on `pass->batchOver`; it should also stop on `Verdict::LedgerRefused` or a non-empty `ledgerError`, since there is nothing sensible to give the next part. And because tests now write to a ledger by default, the CLI test fixture has to point `XDG_DATA_HOME` at a per-test directory in `SetUp`, which lets the forty-distinct-numbers gang test drop its own `setenv`/`unsetenv`.

Tests should pin down that a gang auto-program without serial mode records every pass under one job with each Writer's port as its use, that force-write in a gang is recorded, that the forty serial numbers stay distinct, that a refused job ends the gang with the same exit status as a one-Writer run, and that a station whose ledger refuses stops its batch rather than continuing.